Saving a bank as a sysex file builds the whole image in memory, with 8-bit samples widened into a second full copy, so large samples use a lot of memory. Sample data should stream into the file in pieces instead. A save that fails because a sample's source cannot be read must leave the old file untouched.

Today the sample-data message is put together only inside SynthLink::UploadSampleDataFilled. It works out the block size as the larger of the length and kMinSampleBlock, plus kSampleBlockPadding. It then packs the sample number and block into a six-byte header behind the F0 07 21 01 kCmdSampleData head. The sysex file writer has to produce exactly the same bytes, but it cannot reach that logic, so it needs its own copy. Copying the format is how the device path and the file drift apart. Instead I am moving the block-size rule and the head building into two public static helpers on SynthLink. The upload path then calls them, and so can the file writer. The head ends before the raw block and has no closing F7, which matches how SendSysexFilled follows it with the body.

The writer then sends the head and the data read piece by piece, widening 8-bit data in place, and then the zero fill. The block size comes back as a size_t but the header holds only a U32, so the file side has to refuse anything over UINT32_MAX. A test should check that a streamed file matches the in-memory image for samples larger than one piece. It should also check that 8-bit data comes back widened, and that a missing source makes the save fail, keeps the old file and leaves no temporary file behind.